In the word pair dialog, pasting text that contains line breaks leaves those breaks inside the word boxes. The pronunciation file keeps one pair per line, so a saved pair would be split when the file is read again. Pasted or programmatically set breaks of any kind (CR, LF, Unicode line and paragraph separators) should become spaces, and the cursor should stay where the paste left it.

At present a QLineEdit in frmWordPair accepts whatever the clipboard holds. A line edit does not treat a newline as a new line, but the character is still kept in the text, and it is written into the dictionary where each pair sits on its own line. I plan to normalise in one place, inside wordBox, by hooking textChanged. That catches paste, setText from setWords, and typing. Overriding paste alone would miss setWords. I map each break character to a single space rather than dropping it, so "Her\r\nmy" keeps its words apart. A CRLF becomes two spaces, which I accept. After setText the cursor jumps to the end, so I save cursorPosition() first and restore it. The replacement only runs when a break is present, which stops the recursive textChanged from looping.

The test pastes a mixed-break string into "[]" with the cursor at 1. It expects "[Her  my oh nee]" with the cursor at 15, and it expects setWords with "two\nlines" to give "two lines".